The line marker's options (whether it shows, its colour, bar size, picture and drawing method) can only be changed by editing the settings file by hand. Users need a Line Marker dialog that shows the current values, lets them change them, and offers colour swatches and a picture picker. OK should keep the choices, write them to the settings and redraw the open text windows straight away. Cancel should leave the settings alone, and any picture picked while the dialog was open should be dropped in favour of the stored one. The dialog should also have its own help topic.

At the moment this file reads the marker options, loads the marker picture and draws the bar: `marker_draw` fills the bar rectangle with `colour_rgb(marker_options.colour)`. Settings reach `marker_options` only through the settings file, and `marker_settings_save` and `marker_picture_load` already exist. So what is missing is a front end: a dialog procedure that puts `marker_options` into controls and takes values back out. The dialog template probably already exists as resource 615 with controls 101 to 105, along with string 211 for the picker title. I still need to check the resource script to be sure.

Filling the dialog is simple. The two checkboxes map to `show` and `method`. The colour combo gets one entry per palette colour, labelled "color N" so the list holds readable text, but it is owner-drawn. In WM_MEASUREITEM and WM_DRAWITEM I answer only for the colour control and paint a framed swatch with `colour_rgb(itemID)`. An itemID of -1 means the list is empty, so I draw nothing for it. The size combo lists BAR_SIZE_MIN through BAR_SIZE_MAX, and its selection index is the size minus BAR_SIZE_MIN. The picture button shows only the file name after the last slash or backslash, because a full path would not fit on a button.

Taking values back needs bounds checks. CB_GETCURSEL can return -1, so I change colour and size only when the index falls inside the palette or the size range. After that, OK saves the settings, reloads the picture, and invalidates every window in `window_list` that `takes_marker`, so the new bar appears at once.

The picture is the awkward part. `picture_choose` opens the file dialog and rejects, with a beep, anything `picture_is_supported` refuses or any path of MAX_PATH or longer. It then writes the new path straight into `marker_options.picture` so the button can update. I could keep a copy local to the dialog instead, but `picture_button_update` reads from `marker_options`, and the stored value is already in the settings file. So on Cancel I reread the "picture" key and make it absolute with `path_absolute`, or leave it empty if the key is blank. The other options are written only on OK, so Cancel leaves them as they are in memory and in the file.

The help context is saved in WM_INITDIALOG and set to the Line Marker topic. It is restored on both OK and Cancel, so F1 elsewhere keeps working afterwards. The header needs `marker_dialog_open` and `marker_dialog_proc` exported. The proc is exported so tests can create the dialog modelessly. Something, probably a menu command, has to call `marker_dialog_open`, and that caller still needs wiring up.

The test should create the dialog with known options and check the controls. Both checkboxes start unchecked. The colour combo has 16 entries with 9 selected and "color 3" as the fourth entry's text. The size combo has 20 entries with index 6 selected for size 7. The picture button shows the bare file name. Then it should change the controls, press OK, and check both `marker_options` and the settings file, including that the picture key is unchanged. A second dialog should swap in another picture path, uncheck show and press Cancel. Afterwards the stored picture should be back, `show` should still be 1, and the file should still say "on".